The PCD reader and the GIF writer classes name their data members exactly like ordinary locals: status, stream, width, height, orientation, writeAccess and so on. Inside the longer routines it is hard to tell at a glance whether a name is per-call state or state stored on the object, and locals or parameters that want the natural names (a stream parameter, a width) would quietly shadow the members. Members in these codecs should be distinguishable from locals by name, consistently across the reader, the writer and the GIF bit output and compressor, with no change at all in how files are read or written.

Right now PcdReader keeps its whole decoding state in plain-named members: status, progressCallback, callerData, lastPercent, stream, writeAccess, orientation, resolution, width, height, dataPosition, bitmapWidth and bitmapHeight. Read sets them up, CheckSignature and ReadOrientation fill in the header facts, ReportProgress throttles the callback and turns a return value of 1 into status = false, and DecodeImage and ConvertPair do the work, reading width and height and the stream pointer directly. Nothing is broken, but in DecodeImage the members sit right next to locals like half, pairs, current, next and the readPair lambda, and in ConvertPair next to locals w and h, and only the reader's memory tells which is which.

The cause is simply the naming: members and locals share one style. The GIF writer has the same shape (status, stream, interlaced, access, minPercent, maxPercent), and GifImageDataOutput and GifLzwCompressor carry stream, block, blockLength, bitBuffer, bitCount, output, table and rootMask the same way. The GifImageDataOutput constructor already has to fall back on parameter names s and b to avoid clashing with stream and block, which is a small sign of the friction.

I'm going with a trailing underscore on every data member: status_, stream_, width_, orientation_, bitBuffer_ and so on. I considered an m_ prefix and considered writing this-> at every member use. The this-> route leaves the declarations unchanged but is verbose in the hot bit-packing helpers like WriteCode and MoveTwoBytes and is easy to forget, so it never really settles the ambiguity. A prefix works as well, but a suffix keeps the meaningful word at the front, which reads better in the many status_ checks. The key point is doing it across all four classes at once, so the codecs share one style.

This has to be purely mechanical. The default member initialisers in the headers keep their values: status_ stays true, pointers nullptr, orientation_ 0, resolution_ Base, and the comments on orientation_, block_, bitBuffer_, output_ and rootMask_ travel with their members. Spots that need care are the readPair lambda in DecodeImage, which captures by reference and reaches stream_ and width_ through the implicit this, the switch on orientation_ that selects ConvertPair, and the writer's interlaced_ being both the fallback string and the parsed option. Method names, the option keys "PCD-IMPORT-RESOLUTION" and "GIF-EXPORT-INTERLACED", and parameter names such as ConvertPair's current and next are not members and stay as they are. Any friend code or code elsewhere that touches these members by name would need a look, though they are probably all private.

Every member use in the PCD source, the PCD header, the GIF writer source and the header holding GifImageDataOutput and GifLzwCompressor has to be renamed together, including the inline helpers defined in the class body, or the build fails. The parts of the GIF writer and compressor bodies beyond WriteScreenDescriptor and the class declarations need the same sweep, and I'll grep afterwards for the old bare names to confirm none remain as member references.

For testing, behaviour must be identical. The compiler catches any missed rename, so the real check is regression: PCD imports at BASE, BASE/4 and BASE/16 in each of the four orientations should produce the same bitmaps as before, a cancelling progress callback should still stop decoding and return false with a partly filled picture, and GIF exports, both single-image and animated, interlaced or not, should stay byte-for-byte the same, which also covers the bit packing in MoveTwoBytes and MoveByte.